The telnet layer answers option requests in ways hosts can misread. It answers again requests for modes that are already in effect, which can start a negotiation loop. It does not acknowledge a host ending BINARY or TN3270E. Failures also leave the application guessing. TLS aimed at a plain telnet port hangs instead of failing with a reason. Running out of file descriptors does not show up as an ordinary connect failure. When the burst guard cuts a host off, it gives no message.

Wanted: negotiation that follows the usual telnet rules, and every one of these failures reported as a clear LastErrMsg. A host that steadily repaints must not count as looping.

The old expectations describe the client today. A DO is answered again, even for a mode already running. Three hundred DO 3 requests got three hundred WILL 3 replies in the send-interleaving test. WONT BINARY turns binary off but gets no DONT back. DONT TN3270E gets nothing where WONT is owed. These are the conditions under which two telnet peers can keep answering each other. I suspect they are also why the burst guard has to exist at all.

The rule I want is this. A request for what is already in effect gets no reply. A request to end a mode that is running is acknowledged once, and ends the mode. A request to end what never ran is ignored. A refusal is sent each time an unsupported option is asked for. The timing mark is the exception: it is not a mode, so it is answered every time. That exception makes a good test probe. I can append DO TIMING-MARK to each step of NegotiationAnswers and expect the client's whole answer followed by WILL TIMING-MARK. That proves nothing else was sent, without waiting on timeouts.

Terminal type and location are the terminal's to send. A host WILL for them stays unanswered, while DONT after we agreed gets WONT. A per-row Do check reads BinaryMode from the session at the moment the host sees the answer. The old end-of-test check could only see the final state. I apply the same idea to Tn3270eFollowsExtended. I check the TN3270E and binary state after each step, and the test now creates the session before the script so the checks can capture it. Withdrawing TN3270E must leave both modes off, with WONT 40 sent once for two DONTs. Binary must be able to come back on its own afterwards. The send-interleaving test has to switch from DO 3 to timing marks, because repeated DO 3 will no longer produce 300 answers.

For TLS against a plain host, the host speaks first with IAC DO TERMINAL-TYPE. A first byte of 0xFF cannot begin a TLS record, so the client can fail at once. The message should name the port and that byte: "Can't establish the connection. TLS handshake failed: the host does not speak TLS on port N (its answer begins with 0xFF, which no TLS record does)". The event sequence is Connecting then ConnectFail, and the session must be idle afterwards.

When descriptors run out, Connect must not throw. The test checks ThrownMessage reports "<no error>". The outcome must be ConnectFail with "Cannot create a socket:" plus strerror(EMFILE). There are two cases: zero spare descriptors, and exactly one, which the wake-up mechanism consumes first. I fill the table by lowering RLIMIT_NOFILE and dup-ing until failure, and restore the limit afterwards. The undefined-behaviour checker needs a descriptor to look at an exception type it has not met before. So the test warms that path with descriptors available, throwing ESocketResourceError once and failing twice against a refused port. I pull that port into a RefusingPort helper, which RefusedConnectFails can share. Afterwards a normal connection to the same host must work.

The burst guard must set "The host repeats telnet negotiation without end." It must also leave a host alone that sends 150 records 20 ms apart. All 150 must arrive, with no disconnect and an empty LastErrMsg. That separates steady output from a real loop.